Saving a job's file lists re-deflates every target's whole history each time, even though most of it was already stored compressed in the list file. That makes saving slower as histories grow. The stored compressed history should be reused so that only the newly added part needs compressing.

Today the zip reader only hands out inflated content. A caller opens an entry with OpenEntry, reads it through ReadEntry, and releases it with CloseEntry or AbandonEntry. Nothing gives back an entry's bytes exactly as they sit in the file. The store wants to read a history's deflated stream unchanged and append a new deflated piece to it. So I am declaring ReadStoredData(index, out, maxBytes) next to those functions. It reuses OpenEntry's checks, rejects entries whose stored size is larger than maxBytes, reads the raw bytes, and always releases the entry. It returns false where OpenEntry would, and damage throws the same way it does there.

The reader does no checking of the stored data. The caller checks the method is 8 and compares the size and CRC kept in the separate ".end" entry against the header. The cap matters because the whole entry lands in memory. When damage throws, `out` has to be cleared and the entry released. A test should cover an entry exactly at maxBytes and one just over it, an empty entry, and reading a damaged archive.